Two DirectShow test files each carry their own copy of the same lookup: walk the system device enumerator for a category and find a filter by its "FriendlyName". One copy only answers yes or no; the other also hands back the matching moniker. The copies already differ in how they manage monikers, and any fix to one (how a failed property-bag bind, a non-string value or an empty category is handled) has to be repeated in the other. I want one shared lookup that both tests use, with the tests' checks unchanged.

In the filter-mapper test, FindByFriendlyName creates CLSID_SystemDeviceEnum, asks for a class enumerator for the category, and treats anything other than S_OK as "not found". That matters because an empty category does not return a failure code. It then binds each moniker to an IPropertyBag, skips any moniker whose bind fails, reads "FriendlyName", and compares it with the wanted name only when the VARIANT is a VT_BSTR. The other test has FindMoniker, which runs the same loop but holds the moniker as a raw IMoniker*. It releases non-matches itself and gives the match to the caller with its reference intact. These two are the same algorithm written twice, with different ownership code.

I am moving this into one shared helper that both files include. It offers a yes/no check for the filter-mapper test and a moniker-returning lookup for the other test. I could make the yes/no form call the moniker form and release the result. That way the enumeration logic and its edge cases live in one place: the S_OK test on CreateClassEnumerator, the skipped failed binds, the VT_BSTR check, and VariantClear on every path. The shared version has to keep exactly the reference semantics the moniker test relies on, meaning the caller gets an owned reference to the match and nothing leaks for the non-matches. That needs care when I write it.

In this file, the only call sites are the three assertions in RegisteredFilterIsFoundByFriendlyName. They become calls into the shared namespace. The <string> include is no longer needed here, because std::wstring only appeared inside the removed helper. In the other file, a using-declaration for FindMoniker keeps its existing call sites unchanged. It still needs <string> for ThreadingModel. The new header also has to be added to whatever builds these tests, and that still needs a look.

No new test is required. The parameterized FilterMapper suite already covers both categories. It checks that the probe name is absent after a defensive unregister, present after RegisterFilter, and absent again after UnregisterFilter. The moniker test checks that the returned moniker is usable. If both keep passing, the shared lookup behaves like the two copies it replaces.